Running the headless demo with --ref no longer plays the reference. The plug-in is being changed so that restoring a saved state never starts the file player, which is correct for a DAW reopening a project. But the demo delivers the reference by writing it into the plug-in's saved state. After the change the track loads paused, and the B side is silent. The --ref path should again monitor an actually playing reference, with auto-match and B monitoring on by default, so the demo still produces a meaningful A/B render without a DAW.

Today the demo loads the built VST3 bundle through the hosted-plugin helper and applies the command-line parameters. For --ref it then takes the plug-in's current state and calls stateWithReference to splice in the file, with refInputMode at 1. autoMatch and sourceAB each default to 1 unless the user passed them. It restores that blob with setStateInformation. This only ever worked because setStateInformation honoured the saved localPlaying flag and called setPlaying. That restore branch is going away, and getStateInformation will stop writing the flag. A restored state will bring back the tracks, the selection and refInputMode, but the player stays paused. The state-splicing route is therefore dead: nothing in the saved state can press PLAY any more.

A hosted bundle gives me only the generic processor interface: parameters and state. There is no other handle on the file player, so I can't fix this from the bundle side. Faking playback with a parameter would mean inventing a host-visible control just for the demo, and I don't want that. What does start playback is the path a window drop takes. loadLocalReferenceFiles appends the file, plays it and switches B to File. That is a processor method, so it needs the processor class in-process rather than behind the bundle boundary.

So I will build the same source twice. With TESMAR_DEMO_IN_PROCESS set, it includes PluginProcessor.h, constructs a PelmoraAudioProcessor directly, sets the rate and block size, and calls loadLocalReferenceFiles({ refFile }, false). It treats any return other than 1 as a decode failure. It then fills in autoMatch and sourceAB as "1" only when the user didn't set them, keeping the old defaults. The parameter loop runs against apvts with the same numeric-or-text handling and the same "unknown parameter id" exit code of 2. The normal build keeps loading the bundle. When --ref is given, it execs the sibling tesmar_demo_ref with the original argv, so users keep one command. I flush stdout before execv so buffered output isn't lost, and if execv returns I report that the helper can't start and exit 1. The #include <unistd.h> is only needed in the bundle build.

Edge cases. In the in-process build --bundle means nothing, so I print that it is ignored rather than failing. The bundle variable is default-constructed there, since builtBundle isn't available. The in-process build doesn't need checkBinaryLinks. The reference summary line has to read from params now, not from the old state-only params. The reference input mode is no longer set explicitly: I am relying on the drop path to switch B to File, as the header comment says. The include of ReferenceState.h goes away with the splicing.

Elsewhere, the build files need a second target, tesmar_demo_ref, compiled with TESMAR_DEMO_IN_PROCESS and linked against the processor sources. It must land next to tesmar_demo, since the lookup is getSiblingFile. stateWithReference probably has no other users left and may be removable; that still needs a check.

Tests should pin down the state contract this rests on. A playing processor saves no localPlaying. An older document carrying localPlaying as "1", "true" or "0" restores with both tracks, index 0, refInputMode on, and the player paused, and it doesn't write the flag back. A fresh processor restored from a normal save is not playing either. For the demo itself, a smoke check that --ref yields a non-silent B render would be worthwhile.